The statistics tool's tests have no register that exercises the holding-level boundaries or awkward holders. The level rule is also being restated to count whole shares, so that with decimalFlag "Y" a fraction of a share does not push a holder into the next level. Nothing checks that rule today. Tests need a small psm-only register with holdings at each side of the level bounds and with holders that are easy to miscount. They also need the same kind of register in decimal form, so that the statistics can be checked against known answers.

The shared test helpers only offer writeHolderDisc, which takes a decimalFlag but is built for another purpose: it carries a psr record as well as psm data. For statistics I want a psm-only register whose correct answers I can work out by hand. The holding levels are defined by kLevelUpperBounds (999, 5000, …, 1000000). Their comment now says a level is chosen by whole shares, with any fraction ignored. That rule needs holdings placed right on and just past the bounds.

Each record needs the same handful of psm fields, so I will add a small helper, kept in an anonymous namespace. It takes the account, name, ID, shares, stored total and holder type, and builds the record with makeRecord over psmDataSet, using a fixed securityCode of 2330. This is clearer than spelling out seven pairs per line. The plain register is written with writeTestDisc's default disc info. The decimal one passes testDiscInfo("Y").

The plain register holds nineteen records for fifteen holders. Single-account holders sit at 999, 1000, 5000, 5001, 1000000 and 1000001. One holder, 陳美, is split over three accounts (400, 600 and 4000, total 5000), so only aggregation by ID places the holder correctly. 林大 has two accounts summing to 5000 while both records claim a stored total of 6000. That case tells us whether the tool trusts the stored total or the sum. 方甲 has two accounts of different holder types (0 and 2). There is also a zero-share holder and two accounts with blank IDs, which aggregatesById probably treats as separate holders. The last three are a malformed ID with a hyphen, an ID of a different form, and holder type 9, which is unknown.

The decimal register stores hundredths. 99900 and 99999 (999.00 and 999.99) must both stay in the first level. Two 0.50 accounts of one holder make 1.00. 500099 (5000.99) must stay at or below 5000, and 500100 (5001.00) must move up. 100000099 (1000000.99) must stay in the ≤1,000,000 level, while 100000100 falls in the top level. A zero holding closes the set.

I will declare both writers in the helpers header with a comment describing the shape, pointing to tools_stats_test. That test should pin the per-level holder counts and share sums for both discs, and the total holder count of fifteen. It should also pin which figure wins for the 林大 mismatch, how blank, malformed, other-form and unknown-type records are classified, and that the fraction-of-a-share cases land in the lower level.